Today the user manual opens only from F1-style routes: the Help menu's help entry and the help speed button on the toolbar. The About box has a button for the per-user data folder, but no way to reach the manual. Users who look for documentation there find nothing. The About box should offer a "User Manual" button that opens the same PDF in the program folder as the other help routes. Like F1, it should not complain if the manual or a viewer is missing.

At present the main form's test checks two routes to the manual. It triggers HelpHelpMenu and clicks SpeedButton17, then expects shell.opened to hold Z9917305.pdf from the work directory twice. TAboutBox takes verInfo, shell, userDir and an optional parent, and its only action button besides OK explores userDir. I give the box an optional manual path after parent, with an empty default. When the path is empty there is no button, so existing callers and AboutBoxTest's construction keep working. When it is set, a "User Manual" QPushButton named ManualButton sits next to the folder button. Its autoDefault is off so Enter still closes the box through OK. It calls shell_.Open(manual_) with no error report, the same as F1.

I pass the path in rather than letting the box work out the program folder itself. The main form already knows where the manual lives, so only one place resolves it and the box stays testable with any path. The main form's HelpAboutMenu handler probably needs to pass that same path when it builds the box; I still need to check how it constructs TAboutBox today.

For tests, the AboutBox test checks two things. Without a path there is no ManualButton. With a path, the button's text is "User Manual", and clicking it opens exactly that file without exploring anything. In the main form test I fold the three routes into one loop. It clears shell.opened each time and asserts exactly one open of the program-folder PDF for each route. The About route runs the dialog modally, so a zero-delay QTimer finds the active modal widget, clicks ManualButton, and accepts the box so exec returns. I need QApplication, QDialog, QPushButton, QTimer and functional for that.